Several problems in the engine-backed dataset show up with non-ASCII text and 16-bit integer columns. A partial-key Locate on text with multibyte characters compares the wrong prefix. Small-integer table columns get no proper default field, and mixing 16-bit and 32-bit integer fields corrupts values. Cancelling an edit after a failed write can raise an error. A Locate can land on a row that another program has just deleted. A lookup filter that fails to drop can hide every other row of the view. Each of these should behave correctly and predictably.

Locate sets the partial-key length from `keyValues.back().size()`, which is a byte count. The engine compares the first so many characters of the last key field, and the cursor's key reading is being moved to character prefixes. A Hebrew or euro-sign prefix would therefore ask for two or three times too many characters. I will pass the UTF-8 character length, so that both sides agree on what a character is. Cursor-keyed lookups still need to be tested with mixed-width text, including four-byte emoji.

For integers, `CreateDefaultFields` has no `ftSmallint` case. A 16-bit table column probably gets no default field object today. I will create a small-integer field object for it. That alone is not enough. `SetStoredFieldData` hands the field object's bytes straight to `PutField`, which reads them at the table field's width. A 32-bit field object over an `Int16` column, or the reverse, writes garbage or reads past the value. I will keep the direct path when there is no data, when either side is not an integer, or when `field.DataSize()` already equals `desc.length`. Otherwise I will widen the value to 64 bits and narrow it to the table width. Anything outside `INT16_MIN`..`INT16_MAX` raises `ValueOutOfRange` instead of being silently truncated. The read side in the integer field decodes by the size of the data it gets back, so both directions line up.

`InternalCancel` releases the lock with `RelRecordLock(m_Cursor, false)`, which releases only the current record's lock and so depends on the cursor position. When a write of the row fails, the engine has already released the lock, and cancel then probably fails on a lock that is no longer held. A view's cursor only ever locks the row it edits. Releasing all locks is therefore equivalent, needs no position, and finds nothing to do in that case.

After a successful lookup, Locate calls `RebuildWindow(true, true)` on the assumption that the row still exists. Another program may delete it in between. I will instead call `CursorPosChanged`, read the current record into the scratch buffer, and then fill the window around it. If the read throws `EDBEngineError` with `esRecordDeleted`, Locate returns false and leaves the window as it was. Any other error is rethrown. A result that is not OK without an exception becomes `RecordNotFound`. I prefer this to rebuilding first and checking afterwards, because it leaves nothing half-moved.

In `LocateByFilter`, the result of `DropFilter` is ignored. If the drop fails, the lookup filter stays active and the view shows only the matching rows. When that happens I will at least deactivate the filter and remember its handle. Remembered handles are dropped before the next filter lookup and forgotten in `InternalClose`, where the cursor goes away anyway. An error while retrying the drop surfaces through `Check`, which is better than silently keeping a filter.

Tests should pin down several cases. A partial Locate with a multibyte prefix must find the right row. A smallint column must get its field object, round-trip negative values, and reject 40000 with the range message. The same rejection must hold through a 32-bit field object over a 16-bit column. Cancelling after a failed post must not raise. Locating a row deleted behind the view's back must return false with the current record unchanged. Finally, a failed filter drop must leave other rows visible.